The main window is slower to appear than it needs to be. Setting up network reachability tracking in the scheduler's network state loads a backend and queries the system network service before the first paint. Startup should not wait on this, and reachability reporting should still work once it is ready.

Right now the SystemNetworkState constructor calls QNetworkInformation::loadBackendByFeatures for Reachability synchronously if no instance exists, then connects reachabilityChanged. Loading the backend pulls in libraries and talks to the system's network service over D-Bus. That costs a few milliseconds on the path to showing the window, and nothing needs the answer that early. I'll defer the load and the connect into a zero-delay QTimer::singleShot with `this` as context, so the work runs from the event loop once startup returns. The context object also means that if the state is destroyed first, the callback never fires.

Until the backend loads, QNetworkInformation::instance() is null. reachable() reads the instance, and how it treats null still needs a look. The intent is that the network counts as reachable meanwhile, the same as on systems where no backend loads. The null-instance early return in the callback only skips the connect when no backend loads; it does not decide what reachable() reports meanwhile. The search box's clear button is deferred the same way for the same reason. A test should pin down that reachable() is true before the event loop spins, and that change signals arrive once it has.